The calculators only read calculations from standard input, and when input cannot be read or output cannot be written they just exit with status 1 and say nothing. Users want to name one or more files of calculations on the command line, as other filters allow. They want a file that cannot be opened to give exit status 2, and an input or output error to be named on standard error. All the calculators should behave the same way here, and each one's help text should describe that behaviour.

Today this driver reads each byte with getc_unlocked on stdin in proximoByte. At the end of executar it decides failure itself: ferror on stdin, a flush of stdout, and ferror on stdout. Nothing is ever written to standard error. After a failed read, a later getc on the same stream may hand out bytes again. The karatsuba driver's old comment says so, and it had its own break to avoid reading past the end. The usage text promises stdin only and exit status 2 only for an unrecognized argument.

I could add file handling to this driver alone. But five calculators have the same input loop and end-of-run check. So I am moving reading, output tracking and the final status into one shared calc_io module that all of them call. proximoByte becomes a thin call to calc_io::next_raw_byte. I want that to return EOF for good once the stream has ended, whether at its end or at a failed read. Then no driver needs its own guard against reading again. It passes CR through as an ordinary byte, which this driver already ignores. After each printBigNumber I call calc_io::note_output. That lets the module notice a write failure near where it happens, and probably name it on standard error then. executar returns calc_io::end_of_run instead of computing the status itself. In the other drivers, an early failure return still calls end_of_run first, so input and output errors get reported on every path out.

The usage text now describes input without naming stdin. It sends exit status 2 to an unrecognized option or a FILE that cannot be opened, and it says only input and output errors are named on standard error. Tests should pin down several things. Several FILE arguments must be read in order. A missing file must give status 2 with a message. A closed or full stdout must give status 1 with a message. A read error must end the input for good. Output must be unchanged for ordinary stdin input.